When a data record has fewer fields than an earlier one, the slots past its last field still hold the earlier record's values. A page made for a short record, and the naming example, can then show another record's data. Slots that the current record does not reach should read as empty.

ColumnTable holds 101 slots, and split fills them from 0 upward for each line. Any slot the line does not reach keeps what was there before, and the header comment describes that as intended. That is the cause. Model tags and "Tag N°k" entries pointing past a short record's last field pick up stale text from an earlier record. The public slot(int) accessor also lets outside code write into a slot, which works against "empty unless this record filled it", so I'm dropping it. Its callers still need a look and may have to go through split or clear instead.

I could call clear() before every split, but that walks all 101 strings on every record. Instead I track m_filled, the first slot that is already known to be empty. After splitting, I clear only from the new end up to the old m_filled, then store the new end. clear() must reset m_filled to 0. A test should split a long line, then a short one, and check that at(k) is empty for k past the short line's fields. It should also cover lines with more than 100 separators and an empty line.